The editor gives no sign of a file's encoding or line-break style, and a byte-order mark is not clearly handled. Opening a UTF-8 file that starts with a BOM should not put the mark into the text, and saving should write the mark back. The status bar should show, at its right end, the encoding and line-break style, for example "UTF-8 BOM · LF" or "Windows-1252 · CRLF". A new document should show "UTF-8 · CRLF". Users need this to see how a file will be written before they save it and change its bytes.

The form test file checks the status bar through the `Panel(form, n)` helper, and `CaretPanels` joins panels 1, 2 and 3 for the caret. Nothing here looks at a panel after those, so the encoding and line-break style of the open document are never on screen. Going by what the tests expect, loading should strip a leading UTF-8 BOM from the text but remember that it was there, so saving can put it back. A file with a lone 0xE9 byte and CRLF endings is not valid UTF-8, and it should be read as Windows-1252.

The new information belongs in one more status bar panel, number 4, at the right of the caret panels. It shows the encoding name, a middle dot, and the line-break name. I put both facts in one panel and not two, because they describe one property of the document, which is how it turns into bytes, and one label is easier to read at a glance. The BOM is part of the encoding label ("UTF-8 BOM") and not a separate flag, so the user can tell plain UTF-8 from BOM-marked UTF-8. The mark must never reach the editor's lines. Otherwise the caret column and the typed text would be off by an invisible character. The test guards this by checking that line 0 is exactly "café" in UTF-8 after load.

Edge cases matter. Typing at the very start of a BOM file must put the text after the mark on disk, not before it, so the saved bytes are the BOM, then "x", then the original text with LF endings kept. Opening a second document through `ScribantShell().OpenDocument` must update the panel, not keep the old label. New1 must reset it to the defaults for a fresh document, UTF-8 without a mark and CRLF. The panel must also follow each document switch, so it has to be refreshed from the same place that sets the caption and caret panels. That place still needs a look to find where it lives.

The menu check in this file, `MenuHasEveryItemWithItsShortcut` with its helper `ExpectItemsBuilt`, walks `MainMenuDefinition()` and is the only reason this file includes "shell/MainMenu.h". I am taking that check out of the form tests, probably to sit with the menu definition's own tests. That keeps this file about the form's behaviour. I need to confirm that the menu coverage, including the Alt+Q and Ctrl+Shift+C shortcuts, still exists somewhere after the move.

The new test, `EncodingAndLineBreakShowAtTheRightAndAMarkIsSavedBack`, writes two files into a `TempFolder`. It opens the BOM file and checks the panel text and the first line. It types, triggers Save1, and compares the exact bytes on disk. It then opens the legacy file and checks "Windows-1252 · CRLF". Last, it triggers New1 and checks "UTF-8 · CRLF". Comparing bytes, not decoded text, is what pins down both the kept mark and the kept LF endings.